The application model can now ask the main window to let the user pick a file to open, for example a grade-line file for an alignment. It can also show print sheets. The Qt main window does not answer either request yet. It needs to offer a standard open-file dialog with a title, a filter and a starting folder. It must return the chosen path in the platform's native form, or nothing if the user cancels.

Right now MainWindow builds app::WindowPorts with message boxes, help, the window itself, the sleeper, the worker and choices, but no files or sheets. The model then has no way to ask for a file or reach the sheets. I'll set ports.files to the window itself, which means MainWindow has to implement the file-opening port's OpenFile. Following the existing choices_ pattern, I'll also wire ports.sheets to a sheets_ member and parent it to the window. The header has to declare that member, the base class and the override, so it needs a look too.

For OpenFile I'll use QFileDialog::getOpenFileName with this as the parent, so the dialog stays modal over the window. The caller's filter comes first and I append ";;*", so a user whose file has an unexpected extension can still choose it. An empty result means the user cancelled, and I return std::nullopt for it. Qt returns forward slashes, so I pass the path through QDir::toNativeSeparators before handing it back. Tests mostly can't drive a native dialog. The open-file port is probably easier to cover with a stub at the model level, while the UI tests here exercise the sheet view.